Our test helper that runs one test function in its own process can only wait for that run to end and then read everything it printed. A test that must kill the run at a precise moment cannot do that. Such a test needs the run to show it has reached that moment, and to end abruptly as in a crash. We want the helper to wait for a given word on the run's standard output and to return what has been printed so far. It should also kill the run outright and report whether it ended. Output collected along the way must not be lost from the final result.

Today OwnProcess::finish waits for the process, with a kill when the timeout passes. Then it builds run.output by reading all of stdout and stderr in one go. That works only when nobody reads earlier. If a new waitForOutput drains the pipes while polling for a word, finish would return just the tail. So I keep what has been read in m_stdout and m_stderr, filled by one private collect(). finish then uses outputSoFar(), which collects once more and returns stdout followed by stderr, the same order as before.

waitForOutput loops. It collects, checks stdout for the word, and gives up when the time runs out or the process is NotRunning. Otherwise it waits for ready-read in slices of at most 100 ms, so a lost readyRead cannot stall it past the limit. The check happens before the state test, so text written just before exit still counts. kill() returns true at once if the process has already stopped; otherwise it sends SIGKILL and returns whether waitForFinished succeeded. The rename-kill test should pin this down: the child prints its marker and blocks, and the parent waits for it, kills the child, and then checks the state on disk.